Two stock-row problems need fixing. First, issuing or transferring a collector item (a unit collector) inserts an empty stock row for the collector itself, even though a collector holds no stock of its own and moves only as its components. Second, when a decrease brings a row's quantity down to zero, a small leftover value from rounding stays on the row. Rows should only exist for items that actually carry stock, and an emptied row should show zero value as well as zero quantity.

Today the TKeszlet constructor reads the row through qKeszlet and, if it is missing, calls InsertEmpty for every item, collectors included. I want to skip the insert when Tetel_.CsoportFunkcio() is cfEgysegGyujto. That needs the masterdataobjects header for the constant. The member still holds the code and place, so callers that only check or read the row keep working. Whether anything later writes to a collector's row that was never inserted is worth checking, but the movement engine probably sends collectors through their components. Decrease currently writes Mennyiseg − Mennyiseg_ and Ertek − Ertek_ directly, so a value like 0.004 can remain once the quantity reaches zero.

I will compute the new figures and check the quantity at hundredths with Hundredths, the same scale the below-zero guard already uses. If it rounds to 0, I set both the quantity and the value to 0. The write then goes through a new Set method that calls WriteStock and updates the in-memory figures. Other code can use Set to write absolute figures without repeating that bookkeeping. The header comments also need updating. Tests should check three things: a collector's movement leaves no TKESZLET row for the collector itself; draining a row whose value does not divide evenly ends at exactly 0/0; and a partial decrease still keeps its proportional value.